When the MARC subfield rule table (`lib_marc_field_rule`) gives a subfield a negative order, the mapped record comes out wrong. For example, 200 $e with order -3 does not land inside field 200. The subfield slips ahead of its own field's header and ends up attached to the field before it, so 101 gets content that belongs to 200. A negative order should simply mean "put this subfield first within its field," the same as order 0. The subfield must stay in its own field, and the neighbouring fields must be left alone.

`GetMarcSubFieldOrder` builds a three-character sort key. It prepends "00" to `std::to_string` of the looked-up order, keeps the last two characters, and appends a character for the class of the subfield code: 0 for lowercase, 1 for uppercase, 2 for digits. For -3 the string is "00-3", so the two characters kept are "-3" and the key for $e becomes "-30". A minus sign sorts before any digit. That key therefore falls ahead of what are probably the field's header-line entries, and the subfield is emitted as part of the previous field. Nothing validates the sign of the value read from the table.

The narrowest fix is to clamp negative orders to 0 before formatting. A negative order then produces "00" plus the class character, e.g. "000" for $e. That still sorts ahead of every positive order that is not a multiple of 100, which matches the evident intent of a negative value. I considered rejecting negative rows or failing the title, but that would turn a plausible configuration into a hard error. Another option is reworking the key format to carry a sign, but the sort that consumes these keys probably expects plain digits in the first two positions, so that needs a separate look. Clamping touches only this one function.

One edge case: an order of -3 on $e and 0 on $B now share the prefix "00". They are told apart only by the class character, giving "000" and "001", so lowercase still comes before uppercase. The test should pin down that 200 $e yields "000" alongside the existing cases. It should also map a title that fills $e and check two things: field 200 reads "1 $eE$aT$dD$fF", and field 101 stays "0 $a", so a leak into the preceding field would be caught.